When keep awake is on but no sleep lock could be taken, the host settings warning appends the sleep services' raw error text, for example bus errors about launch helpers or missing names. A reader can't act on that text. The warning should say plainly that the system refused to hold off sleep and point to Quorvel's log for the details.

Today HostSettingsWording::keepAwakeWarning returns nothing when keep awake isn't wished, the host isn't running, a lock is held, or the problem is still empty, which means a lock is still being asked for. In every other case it prefixes "Nothing keeps this computer awake now: " to the problem string. That string is built from whatever logind or the GNOME session manager replied, so the settings view can show things like "Launch helper exited with unknown return code 1". I'll keep the same conditions but return one fixed sentence saying the system didn't let Quorvel hold off sleep and that the details are in the log. I'll drop the problem text from the sentence entirely rather than trying to clean it up or rephrase each known error, because those texts can say anything. This only works if the log really carries them, so the SleepPreventer warning needs to log each inhibitor's name with its refusal, passed through OutsideText::forLog.

For tests, the existing "with reason" row should expect the plain sentence. I'll add rows with multi-service bus errors and the "no way to stay awake" reason, all expecting that same sentence. The empty-reason and stopped rows must still expect an empty string.